DXF texts are laid out differently in the DXF window and in the 3D/view window. The view window takes its own approach: it shifts the text down by its height, or by half of it, according to a single alignment value, ignores MTEXT attachment, stretches by the width factor, and has no upper limit on height. So the same label lands in different places, and at different widths, in the two windows. The view window should place, size and turn each DXF text exactly as the DXF window does, so that both windows agree.

Today DxfPainter::DrawDxfText does everything inline. It builds the font by copying font_, setting the pixel size and turning off antialiasing. It measures the text's width W and height H and throws the text away if its corner cannot reach the picture. Then it shifts the insertion point by the attachment or the horizontal alignment, and builds a QTransform that translates to the rounded point and rotates by tenths of a degree. The view painter's DrawRotatedText has its own, different rule. It pushes the anchor along the rotation by a multiple of h picked from Alignment, it stretches the font by WidthFactor, and it only checks that the anchor lies on the bitmap. Because there are two rules, the texts disagree.

I don't want to copy the DXF window's logic into the view painter, because the two copies would drift apart again. Instead I'll split it into two free functions that the header declares for both windows. DxfTextFont(face, pixelHeight) returns the sized, non-antialiased font. DxfTextTransform(sx, sy, W, H, scale, Attachment, HorizontalAlign, Rotation) returns the corner transform. DrawDxfText keeps its early exits: empty text, a height out of pixel range, h below 2 or above kTallestText, and the off-picture reach test. It then calls the two functions, so its behaviour should stay as it is. Scale becomes a parameter, because the view window uses form_.ViewScale rather than form_.Scale. The attachment shift divides by scale, so passing the wrong scale would misplace the text.

On the view side, DrawRotatedText needs Attachment and HorizontalAlign in place of WidthFactor and Alignment. Its caller in ScenePainter::DrawDxfGeometry passes t->Attachment, and the header comment is rewritten to match. The view painter gets its own kTallestText with the same value, so that both windows drop the same texts. It also skips drawing when the layer's painter is not active, since the font is taken from that painter. The reach test replaces the old single-point OnBitmap check, so a text whose anchor lies off the bitmap but whose body crosses it now shows. The width factor is dropped on purpose, because the DXF window never stretches text either.

There are a few edge cases. Attachment is negative for MTEXT, and its absolute value 2, 5 or 8 centres the text horizontally; the remaining cases belong to the moved function and are unchanged. Rotation is rounded to tenths of a degree in both windows. A text that is 1 pixel tall, or taller than kTallestText, draws in neither window.

A test should draw the same TEXT and MTEXT at several attachments and rotations through both painters at the same scale, and check that the corner transforms are identical. It should also cover the height limits and an anchor that lies off the bitmap while the text body is still visible.